The published error budget gives each source's σ as an average over the whole sky, yet the code treats those σ values as zenith figures and multiplies them by the elevation factor. As a result every low satellite's spread is inflated far beyond the budget. For example, the troposphere near the horizon comes out many times its published value, which distorts the scatter and fault-detection results. The elevation factors should keep their shapes (thin-shell ionosphere, floored 1/sin troposphere, 1 + 2cos² multipath) but be scaled so that a satellite of average sky position carries the budget's σ.

Right now elevationFactor returns the raw model values, and ErrorSettings documents sigma as "1σ at the zenith". The raw factors are at least 1 and grow toward the horizon: multipath reaches 3, and the troposphere reaches 1/sin 5°. So every satellite below the zenith is noisier than the budget's entry. The budget itself is a sky average, and its 5.17 m root sum square stays as it is. The fix is to divide each raw factor by its root mean square over the sky, so the factor's mean square is 1.

I'll define "the sky" as every direction above the horizon weighted equally. That means sin(elevation) is uniform on 0..1, and each mean square has a closed form. For multipath the integral of (3 − 2s²)² over 0..1 is 5.8. For the floored troposphere it is 2/sin5° − 1. For the ionosphere, with k = R/(R+h) and a = √(1−k²), it is atan(k/a)/(ak). I prefer closed forms to a numeric integral at startup. The divisors are computed once into a static array indexed by source. The raw model moves into a helper. The troposphere floor becomes max(sin e, sin 5°), which matches the old max on the angle for elevations from 0 to 90°. Orbit, satellite clock and receiver keep an RMS of 1, so they are unchanged. The header comment and the meaning of sigma need rewording. A scatter test's expectation that a 50 m fault stands out with the budget on probably shifts, since low satellites are no longer inflated, so its threshold and comment need rechecking.

The test should keep the existing table of raw values but compare them divided by the expected RMS values. Those are about 2.032, 4.685 and 2.408, written as literals so the closed forms are checked independently. It should also integrate each squared factor numerically on a midpoint grid in sin(elevation) and require a mean of 1 to within 1e-4.